The Linux notifier tests each open and tear down sd-bus connections by hand. A fake notification service and a forging client each repeat the same new/set-address/client/start sequence, and each release the bus and reply messages with manual unref calls. That release is easy to skip on an early return or a failed assertion. It also duplicates what the other bus-using tests do. The wanted outcome is that these tests obtain and own their bus connections and messages the same way the rest of the Linux code does, so nothing leaks or goes unflushed when a test bails out early. Test behaviour stays unchanged.

Right now the fake notification server calls sd_bus_new, sd_bus_set_address, sd_bus_set_bus_client and sd_bus_start on a raw sd_bus pointer. It then registers the vtable and requests org.freedesktop.Notifications. On any later failure it calls sd_bus_flush_close_unref and leaves the pointer null so up() reports false. The destructor joins the thread and flushes and closes again. The capabilities handler creates a method-return message and unrefs it by hand at the end. The button-press test builds a second "forger" connection inline with ASSERT_GE on sd_bus_start. If that assertion fires, the forger is never closed, because the closing call sits further down the scope.

The shared Linux header SdBus.h already gives an opener that returns an expected-like result holding a flushing, owning bus handle. It also gives an owning message handle. Other tests (the logind fake, the system-state fakes, the panel test) are moving to the same pair, so this file should match them. The opener takes a BusKind and an address. Here it is always the session kind against the private bus address.

In the service constructor I open the bus first. I register the vtable and request the name on the still-local result, and move it into the bus_ member only when everything succeeds. If the name request fails, the local handle simply goes out of scope and flushes itself. bus_ stays empty, up() still compares against nullptr, and the thread is never started. That matches today's behaviour without the explicit reset. The thread body just needs bus_.get() wherever it passes the pointer to sd_bus_process, sd_bus_emit_signal, sd_bus_flush and sd_bus_get_fd. The destructor no longer closes anything by hand. Member order matters there: the handle is declared before thread_, so thread_ is destroyed first. The explicit join in the destructor body runs before any member destruction anyway, so the bus is never flushed while the serving thread still touches it.

In the capabilities callback I wrap the reply in the owning message handle right after sd_bus_message_new_method_return. If creation failed the pointer is null, and the wrapper should accept that. I should check that its deleter tolerates null, but sd_bus_message_unref does. Either way the manual unref goes.

For the forger I replace the inline sequence with the opener and ASSERT_TRUE on the result. I use forger->get() for the emit and flush, and reset it where the old code closed it. Keeping that explicit reset before the press-count assertions preserves the ordering of when the forger disconnects. An early assertion failure now still releases it.

The tests themselves pin the behaviour, and it should not change. The forged ActionInvoked from a different sender must be ignored. The real press must select the suggested action exactly once. The service that never answers capabilities must still let the caller's time-out decide. If the fake service cannot come up, up() must be false, exactly as before. I also need the header include added alongside the other platform headers.